The application state currently owns the text input widgets themselves, so app-level logic reaches into UI objects to set text, placeholders and focus. The model should hold only plain data and signals about what changed. The view should own the widgets and catch up with the model when painting or handling events. That keeps the application layer free of widget state and easier to test.

Right now `AppState` builds its six `TextInput`s in its constructor and holds them in `app.inputs`. The app layer's `refill_inputs`, `focus_field` and `blur_focused` call `set_text`, `set_placeholder` and `set_focused` on them directly. In this list-painting file, `draw_header` takes the whole `AppState` only to draw the search input. My plan is to move the widgets into `ViewState`. The app will only bump counters: `texts_set` when texts should be refilled (caret to the end, plus the host placeholder for the form's kind), and `focus_moves` when focus is assigned. A view-side `sync_inputs` compares those counters against `view.texts_seen` and `view.focus_seen` and applies the updates. I'm using counters rather than a dirty flag because the view gets only a const `AppState`. A counter also lets a refocus of the same field still drop its selection and composition.

Here `draw_header` then needs no `app` parameter at all, so I'll drop it and read `view.inputs` for the search field. `input_event` also has to take the view. Every paint and event path probably needs to call `sync_inputs` before touching inputs, and that still needs checking. Tests should pin down a few things. Refocusing the same field clears its selection. A refill moves the caret to the end. A focused field keeps its edited text while unfocused fields mirror the model.